A person object in the tower is larger than its plain data needs to be. It carries a vtable and a next-link pointer that only a tenant's info dialog ever follows. A big tower hands out millions of people a day, and each one written is a trip to memory. I want a person to be 16 bytes of plain data, four to a cache line. Chains must still work through the same calls, and a document that goes away must not leave stale links behind.

Right now WbMatter has a virtual destructor and WbPeople overrides it. WbPeople also holds the three 32-bit fields plus an inline mNextLink pointer. A vptr, four 32-bit fields and a pointer come to well over 16 bytes. Dropping the virtual destructors alone would still leave the pointer and probably 24 bytes. I have to check that nothing deletes a person through a WbMatter pointer. The out-of-line destructor definitions also have to go.

The link is the real cost, so I move it out of the person. GetNextLink and SetNextLink keep their signatures but become out-of-line and look up a side table kept beside the people. That way the info dialog and other chain code stay as they are. Setting a null link should simply drop the entry, and a fresh person must read back null.

The danger is stale entries. A person destroyed with its link still recorded would hand that link to whatever is later made at the same address. So I add a static ForgetLinks that takes a predicate, for the host to call before destroying people. The WbTowerDoc destructor then calls it for every person inside its own PeopleBlocks. It tests membership with std::less and std::less_equal, because those order unrelated pointers. A link's person is only compared, never read, since chains may run through people who are already gone. A static_assert pins the size at 16.

The test should check four things. A made person starts with no link. Setting and clearing a link works. Destroying a document leaves links on people it did not make untouched. ForgetLinks clears only the people the predicate picks.